The user interface has no way to open an editor form, and the scripted test interface cannot stand in for one. Tests therefore cannot drive a block page's editor dialog. The test double needs to play a form the way a user would: set fields, press buttons, then answer OK or Cancel. It should also record what happened, so tests can check the outcome.

The interface is gaining a pure virtual EditForm, so ScriptedUserInterface stops compiling until it overrides it. Today the class replays queued answers for questions, selections and raw edits, and it records messages and events. I'll follow the same pattern. A deque of FormAnswer entries supplies field-name/value assignments, button presses and an ok flag. EditForm pops the next entry, so a sub-form opened by a pressed button takes the following entry. When the queue is empty the form is cancelled, which matches the console interface's behaviour. Every form's caption goes into a new forms record and also into events. Clear must empty forms as well.

A refused Assign or Press is recorded as "refused: <name>" and the run carries on, so a test can check validation without stopping. If the answer is OK but Accept refuses, I pass the message through ShowMessage, so it appears like a message box, and then return false. Looping would need more answers, and a user would give up at that point. Tests should cover refused assignments, Accept refusal and sub-form ordering.